The nearest-target stress benchmark no longer matches how character searches take their input. Searches now read a group's members in order, or a caller's own few pointers, instead of a linked list. The benchmark should measure that real path again, without building a heap list per search.

Right now the benchmark's `nearest` lambda hands `crowd.scene->GroupObjects(g)` straight to `FindNearestChara`. It collects each group's winner into a `CharaPtrList`, which is a `std::list` of character pointers, and searches that list once more with mode 1. The search header now takes a `CharaSpan`, a span of `cChara* const`, and no longer defines `CharaPtrList`. So the group has to be passed through `Members()`, and the winners need a container a span can view. A list would allocate on every push inside the very loop being timed.

There are at most `kGroups` winners, so a plain stack array of that size with a count, wrapped as `CharaSpan(winners, found)`, fits. It mirrors the target-choosing code's fixed array. `found` never exceeds `kGroups` because each group adds at most one. I need `<cstddef>` for `std::size_t`. The existing search tests, not this benchmark, should pin down that the results stay the same.